When duplicate tiles are found with flips allowed, the rule for which symmetries keep a tile's shape lives inline in the duplicate search. It should be a property of the symmetry type, so it can be checked on its own and is not rewritten elsewhere. For square tiles that means all eight symmetries. Otherwise it means the identity and the three mirrors, each once, identity first.

Today findDuplicateTiles builds its list of turns by hand. It loops g up to kCount when flips is on, or just once otherwise, and keeps a TileSymmetry(g) if the tile is square or keepsShape() holds. The knowledge that a non-square tile only takes the mirrors is spread between keepsShape and that loop. Nothing pins the resulting list down: its size, that the identity comes first, or that it has no repeats. I'll move the loop into a static on TileSymmetry that takes a square flag and returns the vector. The header then needs <vector>. The caller keeps its flips switch. Without flips it uses a one-element vector holding the default symmetry, which is probably the identity. That is worth a check, since the old code used TileSymmetry(0).

The test should run both cases. For a square tile it expects 8 entries, and for a non-square one it expects 4. In both it expects the front entry to be the identity and every bits() value to be distinct. For the non-square case it should turn a 3×5 image by each symmetry and check that the size is unchanged. That is the property callers depend on.